The drop buttons have three visible problems. A disabled button still draws its caption and arrow in the normal text colour, so only the face hints that it takes no input. A list created with the default list background gets nothing themed, so its rows can blend into their fill. And a caption that is slightly too wide is cut, so choices that differ only at the end, such as "Speed 1" and "Speed 2", look the same. Disabled buttons should look greyed. Default lists should use the theme's dark background and selection colour. Captions should stay whole wherever they reasonably can.

Today paintEvent works out the arrow triangle inline from the font's "M" width and the button's size. It fills that triangle with textColor_ whatever the enabled state; only the face switches to kDropDisabledFace. Create passes listBack straight to the popup's SetBkColor, so kDropDefaultColor is treated as a real colour, not as "use the theme". The caption code is still to review, but judging by the complaint it cuts rather than fits.

I'll pull the geometry out into ArrowPolygon and CaptionRect so that paintEvent and a picture check compute the same places. InkColor returns kColorDisabledText while the button is disabled and textColor_ otherwise. The caption layout trims blanks first, because the row texts carry an indent meant for the list. If the text still overflows its room, I squeeze it horizontally, but never below 85%. Only past that do I elide, and the elision width is room divided by 0.85 so the squeezed text still fits. Squeezing beats plain elision here, since elision hides exactly the suffix that tells the choices apart. ShownCaption exposes the result for tests.

For kDropDefaultColor the popup gets kColorListBack and the kDropSelectionTheme highlight; other colours pass through as before. MSubTitleDlg's lists should ask for the default, and its background list needs widening to 130 so its longest choice fits. A test should check, for each button, that the arrow pixel of a disabled button is the disabled colour. It should check that each open row has ink at 3:1 or better against its fill, and that every choice's shown caption equals its trimmed caption.